The start window builds the about and credits dialogs itself, with manual new, run-modal and delete in each click handler, and includes each dialog's header. Callers should open these dialogs through a plain entry point, without owning or cleaning up the dialog object. This keeps the lifetime of each dialog in one place and cuts header coupling.

Right now TfrmAvvio::imgInfoClick allocates a TfrmInfo with new, hands it to RunModal and deletes it afterwards. imgCopyrightClick does the same with TfrmSplash. Because of this, the start window has to include the info, splash and modal headers. The same three-line pattern shows up in the bollettino, esecutori and search forms. Any exception thrown between the new and the delete would leak the dialog. And every caller has to know each concrete dialog type.

I'll add a RunModalOnce in the modal service that takes a std::unique_ptr<QDialog> and runs it through RunModal. That way the test handler hook still applies. The dialog is freed when RunModalOnce returns, even if it returns by an exception. Each dialog's source file gets a free opener function. OpenAbout goes next to TfrmInfo and OpenCredits next to TfrmSplash, both declared in the app openers header. The start window then includes that header instead of the dialog and modal headers.

I could have changed RunModal's signature directly. But some callers probably still pass raw pointers. TfrmMenuRiepCosti, for example, holds a unique_ptr and passes .get(). So I'm keeping RunModal as it is.

Tests should check two things. Clicking info or copyright should route exactly one TfrmInfo or TfrmSplash through the modal handler. The dialog should be destroyed once the handler returns.